The TvLauncher tests read the playlist path back from the launcher's own accessor, urlm3u(). That ties them to an internal getter rather than to what the launcher actually produces. The tests should check only observable results: the bytes of the playlist file at its known place in the user folder, the stored playlist text, and what the player is handed. The tests would then survive that getter being changed or dropped.

In splitProgrammesPlayTheirPlaylist the test already builds the expected path, "Fractionné.m3u" inside m_userFolder. It compares m_launcher->urlm3u() to that path and then checks the file's bytes there. entryInPartsOutsideTheTablePlaysItsOwnAddress goes further: it never names the path and only calls urlm3u() twice, once to snapshot the written bytes and once after the second launch. Several other test suites are moving the same way, away from asking an object for its internal state and toward what can be observed: the file on disk, the window's label, the owner of a name on the bus. I am bringing this file into line.

In the first test I drop the urlm3u() comparison. The byte comparison at the same path already proves the file landed there. In the second test I compute the same folder path and read from it both times. One thing to keep in mind is that the second test probably relies on launching GrandJournal having written to that same "Fractionné.m3u" name. If that name differs, the read fails loudly instead of passing quietly, which is fine. The assertions that matter stay the same: the player gets only the resolved address, curl is "*" plus that address, and neither the stored m3u nor the file bytes change.